The editor opens only at its native 100 % size, so it looks tiny on high-density screens and cannot be resized. Users want it to open at a size suited to the screen, pick another size with a right click on the face, and get sharp pictures above 100 %.

At present the editor's rectangle is fixed at kFaceWidth by kFaceHeight. Each picture exists in only one size, so drawing above 100 % would scale it up and blur it. I want every picture to also exist at twice its size, for sizes above 100 %. The knobs, meters and switch are film strips, though. A single huge 2x strip would have to be decoded in full every time the editor opens, even though only a few frames are visible. So I split each 2x strip into parts of at most KORVALITE_RES_2X_FRAMES_PER_PART frames, with the last part holding the remainder, and the loader decodes only the parts it needs.

The parts need resource identifiers. I derive them with KORVALITE_RES_2X_PART: 20000 plus the resource's offset from 2100 times 64, plus the part index. The arithmetic only works if the existing picture identifiers are probably at or above 2100 and no strip needs more than 64 parts. With 16 frames per part, that means 1024 frames, and the existing frame counts still need a check against that bound. The resource script that builds the 2x parts must follow the same formula, and so must the geometry table in the layout header. A test should pin that every entry's parts map to distinct identifiers that do not overlap the 1x ones, and that the part count equals frames divided by 16, rounded up.